The prepared-vertices class that the particle and field-effect batches draw through still carries a pile of mesh-style fields: indices, faces, positions, face normals, texture coordinates, texture faces, and several counts and flags. The batches only use the vertex buffer, the vertex and primitive counts, and the vertex list. The class should hold just that, so readers are not misled about what it stores and copies stay cheap.

Today the class holds the shared IDirect3DVertexBuffer8 pointer, _vertexCount (the triangle-list vertices to fill and draw, set by SetQuadCount as six per quad), _primitiveCount for DrawMeshStrip, and the Render::Vertex vector. Next to these sit _indices, _faces, _secondCount, _positions, _faceNormals, _texCoords, _texFaces, _hasNormals, _secondFlag and _texCoordCount. As far as I can tell, none of them feeds the vertex fill or the draw calls. They look like leftovers of a mesh layout, and every copy of the batch still carries their vectors along. I'm going to delete them and drop the <array> and <cstdint> includes, which only those fields needed. Keeping them with a "reserved" comment would only leave the confusion in place.

The risk is code elsewhere that still touches any of these names. I need to grep the project for each one. Mesh loading or a copy routine could still write to them, and the build will catch it if so. The ownership comment about the shared vertex buffer stays as it is. For tests, a batch with a given quad count should still get six vertices per quad, and drawing particles and field effects should look the same as before.